Windows-1251 decoding happens in two places. The document loader has its own private byte-to-character routine, and the engines code has its own conversion too. The engines code also has a line-normalising Windows-1251 variant that nothing appears to need any more. Two copies of the same table walk can drift apart, so a fix to one could quietly miss the other. I want one shared Windows-1251 decoder used everywhere, with the unused variant gone, and no change to how files open in any encoding mode.

The loader's DecodeDocument handles explicit Windows-1251, the auto path's ASCII result, the fallback after a weak UTF-8 check, and the final else branch. Each of these calls a file-local DecodeCp1251. That function allocates a QString of the byte count and maps every byte through Cp1251ToUnicode. The engines code already exposes FromCp1251(std::string_view), which probably does the same per-byte mapping. Keeping both is duplication and nothing more.

I'll include Engines.h in the loader, delete DecodeCp1251, and call FromCp1251 at all four sites. One alternative is to keep the local helper as a thin wrapper, but that leaves a name that means nothing extra. Another is to switch to FromCp1251Lines so CR and CRLF become "\n" at decode time. I won't do that: it would change what the document holds, and line-ending handling belongs wherever the loader already does it, not in the decoder. FromCp1251Lines appears to have no remaining callers, so I'll remove it and its declaration in Engines.h. Before committing I still need to grep the rest of the project to confirm that. Cp1251.h is probably still needed in the loader for other uses, but I should check before dropping or keeping the include.

Edge cases: an empty view, bytes 0x80–0xFF including any unmapped slot, and raw CR bytes. All of these must come out exactly as before. A test should decode a buffer containing every byte 0–255 through the explicit Windows-1251 mode and through auto-detected non-UTF-8 input. It should compare the result character by character against Cp1251ToUnicode and check that CR and LF survive untouched.